Translated reads that the executor keeps ready on the server need two more guarantees. First, when a kept query-language text and a NATIVE text are run one after the other, repeatedly, both outside and inside the caller's transaction, each must return its own rows and never the other's. Second, a text too long to be kept sensibly must still read correctly every time it runs, without leaving any kept statements behind on PostgreSQL. Both cases need tests so that caching mistakes show up as wrong rows or leaked server state.

The existing tests already check that kept reads survive a lost session and work inside and outside transactions. They do not cover a NATIVE text interleaved with a kept one, and they do not cover a text so large that keeping it would cost more than it saves. A NATIVE text goes through execQuery and probably skips translation. If the keeping logic looks up or names statements in a way that ignores that path, a NATIVE read could hit a kept statement, or a kept read could get the NATIVE result. Whatever the executor does internally, the test should show the failure as wrong data.

For the first test I alternate three times per phase, over the phases outside, inside and outside a transaction again, so that a kept statement is reused after a commit. The kept text reads role code 2, which the existing expectation gives as "Патентовед". The NATIVE text reads role code 3 from the real stored table. The existing roleName helper hardcodes s_content."Роли", so I add a roleNamed(id) helper built on storedTable instead. That keeps the NATIVE text and its expected value on the same resolved name, and I check that the expected name is not empty so the comparison means something. The read goes through executor()->execQuery and uses QVERIFY2 with r.error, so a failure reports the reason.

For the second test I build five NOT IN lists of 9000 numbers each, starting at 100000. Those codes probably match no real documents, so the filter should not change the result: Kuznetsova should still see only "Д-2022/118", the same on each of three reads. On PostgreSQL I count the rows in pg_prepared_statements whose name matches 'vn_translated_read_%' before and after the reads and require the count to be unchanged. That pins down "nothing kept behind" without depending on how many statements earlier tests left. On other backends only the results are checked, because that view is specific to PostgreSQL.

The executor side needs matching work, probably in another file. It needs a length limit above which a translated text is run directly rather than kept. It also needs to keep NATIVE texts apart from kept translated texts, both in naming and in lookup, including across begin and commit. I will have to check where the 'vn_translated_read_' prefix is produced, so that the counting query in the test matches it exactly.